The error log keeps hidden process-wide state: whether it is open, the log window, the open file and the device all live in a static inside the log's source. Tests must close it by hand and reset preferences, the abort flag, the app link and the program strings one by one, and anything they miss leaks into the next test. Volume code also reports errors through its own wrapper, with its own tone handling. I want the log to be an object its owner opens and closes, program state that can be set and restored as a unit, and coded reports delivered through that log.

Today the log is a set of free functions, ErrorLog, CloseLog, LogOpened and ErrorLogFileName, over a LogState struct held in a function-local static. OpenLog sets the opened flag, may ask the application to make the window, opens or creates the file named by ErrorLogFileName and seeks to its end, opens the device, and lowers the report mode when a destination fails. Because that state is global, the fixture's TearDown has to call CloseLog, clear the app link and program strings, reset settings::Prefs() and clear AbortFlag. SetUp repeats part of that. Volume code has its own Report helper that sounds Tone::kError and then calls ReportError with a message number, options and code string.

The cause is that nothing owns this state. I am turning the log into a class whose instance holds opened_, window_, file_ and device_. Close releases them, and the destructor calls Close. The file name needs no instance, so it becomes a static member, ErrorLog::FileName, still built from the current set's base name or "QVDATA" plus ".ERR" under the start path. Preferences, the abort flag and the current set move to a shared program-state header under qv, so Prefs() and SetCurrentSet no longer carry the settings:: and catalog:: prefixes. One scoped object created in SetUp and reset in TearDown then replaces the field-by-field resets. The other way the code suggests is a reset function for the old static. I don't want that, because every new piece of state would need another line in it, and two logs could never exist side by side.

Order matters in the fixture. The scoped state has to exist before SetProgramStrings and SetAppLink are called, so that whatever it restores probably covers those too; I still need to check that it does. In TearDown the log closes before the state goes away, so the window-close command still reaches the link and the file is closed while the host is alive. The fixture owns the log as a member, so its destructor runs after TearDown. By then it should find nothing to close, which is why the explicit Close stays.

Reports should go through a sink the program sets, so that a coded report, ErrorCode::DVWP002 with its value 101, finds its message, options and code in a table and writes through the log. Tones become one SoundTone(Tone) call. Tone::kNone has to stay silent, so error, question, done and none together ring three bells. The volume helper then shrinks to Report(code, {value}). The volume test's own Reported struct gives way to a shared recorder, and its ChangerAppLink sets AbortFlag() directly.

Edge cases the existing tests keep pinning: report mode 2 opens nothing and leaves opened() false. Closing and reopening writes a second header. Codes are cut to eight characters. The window gets 80 bytes per line and the file 78 plus CRLF. A window the application refuses is skipped, and Close then sends no close. Any failing destination drops the mode to zero while the box is still shown. The file name follows the current set.

I'm adding a test that sends DVWP002 through the sink with the answer set to cancel. It should return cm::kCancel, ring exactly one bell, write the header and "DVWP002 Writing failed (error 101)." to the file, and offer Ok|Cancel. It closes the log explicitly while its FaultHost is still in scope. The tone test also sets the sink before it sounds anything.